The watch-error side reaches zone-time conversion as free text and is compared to "fast". A misspelled or differently cased value is silently treated as slow, which gives a wrong zone time with no sign of trouble. The side should be a checked choice of fast or slow, and any unknown list text should fail loudly.

Today `ZoneTime` reads `WatchInput::WE` as a `std::string` and negates the watch error only when it equals "fast". Anything else, including "", "Fast" or "slow " with a trailing blank, falls through to the slow branch. A typo upstream therefore shifts the zone time by twice the error and nothing complains. The sight inputs hold the same string as `WEText`. I'll make the side an enum with Fast and Slow, and give the UI edge one parse step that maps exactly "fast" and "slow". Any other text throws `std::invalid_argument` as a programming fault. I won't quietly default to one side. With the enum, the test in `ZoneTime` becomes exhaustive, and the string compare goes away.

Callers have to change along with this. `SightInputs` swaps `WEText` for an enum field defaulting to Fast. The tests build `WatchInput` with the enum directly, or through the parser where the case table still holds text. A new test should check that both texts map to the right side and that "", "Fast", "slow " and "f" each throw.